The 3×3 neighbourhood filters, blur and edge among them, each build their own neighbour reader and call it inside the per-vector callback of the interior pixel walk. This duplicates the same wiring in every filter, and a new filter can easily get it wrong. Filters should simply receive the neighbourhood of each vector they process.

Right now Blur3x3Row and EdgeRow each construct a NeighbourReader<I> over above, row and below with the row width. They pass WalkInteriorPixels<I> a group lambda that, after computing at = 4 * x, calls reader.Read(x, io) to get a Neighbourhood<I>. The reader holds carried_ state, meaning the x whose blocks prev_ and cur_ currently hold, so it has to be created once per row and read at each x inside the group callback, in walk order. Every filter restates that contract by hand.

I'll add a WalkNeighbourhoods<I> helper next to NeighbourReader. It takes the three row pointers, owns the reader, and calls group(x, neighbourhood, io), passing the pixel callback through unchanged. I prefer this over having each filter construct the reader as before because the helper keeps the reader alive across one walk and performs the read exactly once per group call. Blur and edge then take a const Neighbourhood<I>& and drop their own reader. Any other filter built on this pattern probably needs the same conversion. Tests should confirm that blur and edge output stays byte-identical, including at the row ends handled by the pixel callback and for widths that are not multiples of the vector size.